A configuration read takes any read answer from its station while the read runs. That includes a late answer to a request from an earlier read that was cancelled or refused, and such an answer grows the new read's lists. When a read overruns its parameter limit, it purges every queued request of that station, so other work waiting for the same station is lost. The end and cancel notices also do not say which station they are about, so another station's transfer can take them as its own. A read should accept only answers to its own requests and end without touching anything else.

Today `parseReadConfig` decides whether an answer counts with `fromReadStation`. It accepts the answer when `configReadATCIDent` is non-empty and equals the answering station's full 7-byte identity. That check is per station, not per request. Suppose the operator cancels a read while a request is in flight and then starts a new read of the same station. The old answer then passes the check and lands in `cfgParamValues` and the other lists. The overflow path clears `configReadATCIDent` and then calls `clearATCQueue(station)`, which drops the whole station's queue, including requests that belong to a configuration write, service info or log read. Completion emits `takeAll` with no station attached.

The link now pairs each answer with the request it answers and exposes that pairing as `inHand`. Requests carry an owner number, and `ownerOf(ATCIDent, OperationKind::ConfigRead)` gives the running read's owner. So the acceptance test becomes: the answer's request owner must be non-zero and equal to the running read's owner. That rejects unpaired answers, answers of an ended read, and answers belonging to another operation of the same station. I prefer this over tightening the station check: no station-level flag can tell two reads of one station apart. On overflow and on completion I call `dropOperation(owner)`, which removes only requests with that owner. Both `CancelReadConfFromDATS` and `takeAll` go through `emitNotice(ATCIDent, …)`, which probably sets `noticeStation()` for the duration of the emit. That lets `ConfigTransfer::noticeFor` ignore notices meant for other stations.

Other uses of `configReadATCIDent` and the place where a read starts and queues its frames still need a look. They should go through `operationFor`/`queueOperationFrame` so that requests carry the owner. Tests should pin several things. A stale answer after cancel plus a new read is discarded with the console error. Overflow leaves another operation's queued requests in place. A second completion answer cannot end the read twice. `takeAll` reports the right station.